When two results tables are compared, a term only matches itself when the two spellings differ in ASCII letters alone. "Äpfel" in one run and "äpfel" in the next come out as one term gone and one new term, and their changes in demand, competition or rank are never shown. The same happens for any non-Latin script. Terms should match without regard to case in every script, so that comparisons across runs report real changes and not spurious new and gone pairs.

Right now `FirstRows`, `CompareTables` and `ChangesByTerm` all build their map keys with `LowerAscii`. It folds only "A".."Z" and keeps every other byte as it is. Any non-ASCII letter that differs in case therefore gives two keys, and the rows don't pair up. The fix is to key on a full Unicode case fold. The text module now has `FoldCase`, which does NFKC case folding through utf8proc, falls back to `LowerAscii` for input that is not UTF-8, and takes the ASCII fast path when every byte is below 0x80. Pure-ASCII terms therefore get exactly the keys they get today. I could instead tolerate case inside a custom map comparator, but folding the key once keeps the `std::map<std::string, ...>` lookups simple and matches what the history store does.

All four call sites in this file have to switch together. `newRows.at(key)` and `oldRows.at(key)` throw if a key was built one way and looked up another. `ResultsModel::ChangeOf` finds entries in the `ChangesByTerm` map, so it must use `FoldCase` too, along with the header comments. Because NFKC also folds compatibility forms, a fullwidth or ligature spelling may now merge with its plain form. That is probably what we want, but a test should state it. Tests should pin down "Äpfel"/"äpfel" reported as one changed term rather than a new/gone pair, ASCII case still matching, the first row of each folded key counting, and invalid UTF-8 not throwing.